The AppModel tests are fragile and in places assert less than they seem to. The history-learning test starts the coroutine, polls with a 20-second timeout, and races a second run against the first. The rename test skips the "date required" check whenever the date happens to be confirmed already. Learning from all month folders also needs to report progress reliably across suspensions, so its progress callback must stay valid while the learning runs. I want these tests to be deterministic and to fail loudly when a precondition does not hold. The learning test should also check where progress starts and the patterns the model ends up holding.

The history-learning test wraps `learnFromAllMonthFolders()` in lambdas returning `QCoro::Task<>`. It starts them, checks `historyLearning()` mid-flight, fires a second run expecting 0, then waits up to 20000 ms for the first result. That makes the test depend on event-loop timing. In `AppModel::learnFromAllMonthFolders` the progress lambda and the task from `LearnedPatternStore::learnHistory` are temporaries inside the `co_await` expression. The callback is invoked after the coroutine suspends, so relying on how long those temporaries live is risky. I'll make the lambda a named `std::function<void(int,int)>` and the task a named local, then `co_await std::move(learning)`. A short comment will say why, so nobody folds them back into one expression.

In the test I'll drive the coroutine to completion with `QCoro::waitFor(model.learnFromAllMonthFolders())`, which needs `QCoro/QCoroTask`, and compare the result to 1 directly. That drops the concurrent second-run assertion, because a synchronous wait can't overlap two runs the same way. If that "already running, returns 0" behaviour is worth guarding, it probably deserves its own test, but I'm not restoring the racy version here. In exchange I'll pin more down. The `renameStateChanged` observer must have seen `LearningProgress{0, 0}` as well as `{1, 1}`, so the initial reset is emitted. After completion `historyLearning()` is empty, `learnedPatterns()` holds exactly one entry, and the pattern store on disk still counts "Rapat Evaluasi" once.

In the rename-refusal test, the `dateRequired` comparison sits behind `if (model.record(a)->dateNeedsConfirmation)`. If setup ever stops leaving the date unconfirmed, the check silently disappears. I'll turn the condition into a `QVERIFY`, followed by the unconditional `QCOMPARE`. The empty-title input " / . " mixes a slash with dots and spaces. The slash may be handled by some other sanitising rule, so it is probably not the clearest case. " .  . " is made only of spaces and dots, which is what an empty title after trimming should mean, and the expected kind stays `emptyTitle`.

The duplicate-title check builds `RenameError{RenameError::Kind::duplicateTitle, ...}` inside `QCOMPARE`. The comma in that braced initializer splits the macro arguments, so I'll construct it as a named `duplicate` first and compare against `duplicate.message()`. I'm also adding the `Persistence/ActivityStore.h` include alongside; I should confirm which part of this test file needs it.

Afterwards the learning test must pass without any timeout and the refusal test must fail loudly if the date is unexpectedly confirmed. The draft-kept and filename-unchanged assertions after the duplicate refusal stay as they are.